The address search dialog and the regulator search dialog each keep their open instance in a file-local pointer with the same generic name, `g_picker`. The names should be distinct, so each file states which picker it tracks and the two cannot collide if the sources are ever compiled together.

Today `frmSearchadress_modal` builds the dialog on the stack, stores its address in `g_picker` (a `QPointer<frmSearchadress>` in an anonymous namespace), and runs `exec()`. `frmSearchadress_offen` returns `g_picker.data()`. The regulator search file has its own `g_picker` with the same name but a different type. Separate translation units keep them apart. The identical name is still ambiguous when reading or searching. It probably also breaks any build that merges sources, because anonymous namespaces from different files then share one scope.

I'll rename this one to `g_adresspicker` and the regulator one to `g_reglerpicker`. Putting both behind one shared registry would be more structure than two file-local pointers need. Behaviour must not change. The `QPointer` still goes null when the modal dialog is destroyed, so `frmSearchadress_offen` returns null once it closes. `frmRegulatorSearch_laden` still creates its window lazily. Other generic file-local names like `Designbreiten` probably deserve the same look. A check should confirm that `frmSearchadress_offen` returns the dialog during `exec()` and null afterwards.